When several units are written at once, no unit's log record reaches the log until every unit has finished and the summary is printed. If the run is cut short or the process dies, the records of units that already finished are lost. The per-unit steps (claiming the port, running the dialog, checking the image, writing, collecting the record) also exist as a separate copy from the station's own per-unit handling, and the two can drift apart. Each unit's record should be written as its job ends. A record that cannot be written should be reported for that unit and should still produce the I/O-error exit code.

Today `WriteUnits` starts one thread per port, and each thread runs a local `RunUnit`. That function pins the port through a `PortScope` and marks the unit busy when the claim was held. It builds a `DialogSession` with a `DeviceIdTrace` and an `onReplugPrompt` that either power-cycles the port or waits on the shared `ReplugGate`. It then sets the dialog's device-wait countdown in 10 ms passes, refuses a misfitting image, writes, and calls `CollectStationRecord`. The record only sits in `UnitResult`. The caller appends it to the log in the summary loop after every thread has joined.

That ordering causes the lost records: nothing reaches disk until every unit is done. The station run has its own copy of almost the same steps, including the passes-per-second constant and the image check. A fix made in one copy would not reach the other.

I could add a mutex-guarded log append inside `RunUnit`, but that would deepen the duplication. I'd rather both callers share one per-unit pipeline. It takes the backend, a `RecordKeeper`, an optional serial source (none here, so `nullptr`) and the request's identity. The caller differences go into hooks. For several units, the replug hook arrives at the gate unless the port was power-cycled, and asks the operator's hands, if the backend has any, to re-plug the port. Arrivals on the other requested ports are named as expected. A job-ended hook releases the gate. A show hook prints the image-misfit refusal, and it now reads the reason from the result rather than from a local string. The replug wait travels on the job as `replugWait`, so the pipeline sets the countdown itself and `WriteUnits` no longer deals with dialog passes. `recordTurn = i` probably keeps records in the order the ports were named. Results are written into a pre-sized vector by index, so the summary order stays the same.

The risky edge is the gate. Every path in the old code called `gate.Leave(index)`: the failed claim, the refused image, and after the write. If any path skips it, the others hang at `Arrive`. So I need to confirm that the pipeline calls `jobEnded` on every exit, including a claim that fails before any dialog opens. The interrupted check still has to turn a non-Ok outcome into Interrupted. I should also check that `backend.Hands()` returning null is handled and that a power replug never also asks the hands.

Other places have to move with this. `WriteUnits` gains a `RecordKeeper&` parameter. The command caller builds `RecordKeeper records(&log)`, sets `request.identity`, prints each `unit.recordError`, and picks `kExitIoError` from `records.Failed()` instead of its own `allLogged` flag. `UnitResult` needs `Busy()`, `refusal`, `refusalReason` and `recordError`. The backend exposes `Hands()` in place of `ReplugUnit`/`UnitDone`, so the simulated machine's thread class becomes `Swapper`. The station run switches to the same pipeline and stops taking new units once a record fails.

A test should run two or three simulated units with a log and check that each record is on disk, in naming order, before `WriteUnits` returns. The busy-port case and the image-misfit case should each still release the gate, so the run ends rather than hangs. A log that refuses writes should give `kExitIoError` and one error line per unit. An interrupt during the replug wait should still be reported as Interrupted.